The benchmark for the log window's append-and-paint cost at 1,000 rows and at a month's length gives unreliable numbers. It times each phase on the wall clock, one after the other, in a single window whose log is cleared and then refilled with the month. On a shared machine, waits for a core and drift in background load go into the result, and the 1,000-row and month phases can run under different conditions. I want per-row costs that compare the two sizes fairly and stay stable under load, with the wall time still reported next to them. This applies to the log window and to the plain table-view baseline.

Today `Recording::Measure` drives one recording core and one shown view through everything in order. It appends `Timed` rows to warm up, then times `Timed` more through `MsPerAppend`, which uses `QElapsedTimer`. It then clears the log, loads the month with `LoadRows`, reads resident memory before and after the load, runs one untimed batch to let the view settle, and times a last batch. The 1,000-row figure and the month figure are each one wall-clock interval, taken one after the other with the month's load between them. The plain `QTableView` baseline reuses the same routine with its own session.

There are two causes of the noise. First, wall time counts every moment the thread waits for a core, so a busy machine inflates both numbers by different amounts. Second, the two measurements never overlap in time, so any change in load between them goes straight into the ratio, and that ratio is the number that matters. The month case also runs on a log that has been cleared and reloaded, not a fresh one, which is a smaller asymmetry.

For the first cause I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (this needs `<ctime>`). The window's thread does the feeding, the appending and the painting that `processEvents` triggers, so its CPU time is the cost I am after. I keep the wall time as well and report both, so a reader can see when the machine was contended. I add new wall-time keys instead of renaming the existing ones; the old keys now carry CPU time. For the second cause I considered repeating the sequential run and taking a minimum, but that still leaves the two sizes facing different conditions. A better approach is two independent sessions, each with its own settings file and its own view: one stays small and the other gets the month. The timed appends then alternate between them in 20 rounds of `Timed / 20` rows each, so both see the same load on average. Memory is still measured around the month's `LoadRows` into the shown log, now without a `Clear` before it. The settling batch shrinks to `Timed / 5` and is not counted.

Two views in one scope means ownership changes. Each shown session holds its view in a `unique_ptr<QWidget>`, and that member has to come after the session so the view is destroyed first. The view is connected to the session and uses its model, so it must not outlive it. The plain view's setup moves into a loop over both sessions. The `TfrmList` used for sizing is constructed against each session in turn, and the delegate is parented to the heap view. Each session gets a distinct ini path, because two `QSettings` writing to the same file could interfere. `QTemporaryDir` moves below the table-only block, since nothing there uses it.

Edge cases: `PerRow` divides by `appended`, which is nonzero only after a timed batch, and `Compare` always runs 20 of them. The frame index `next` is per session, so each log's timestamps keep increasing on their own. `Timed / 20` and `Timed / 5` use integer division, so `Timed` should be a multiple of 20, or the counts truncate. Each session's `appended` still counts the rows actually appended, so the per-row figures stay correct either way.

To check the result, the benchmark should print every key, with the existing names now in CPU milliseconds and the wall keys present too. The CPU ratio between the month and 1,000 rows should vary less from run to run on a loaded machine than the old wall-clock ratio did. The bytes-per-row figures should stay close to what they were.